Every Qt-based test file keeps its own copy of a helper that lazily builds a QApplication, and each test, fixture or rig has to remember to call it first. The copies have drifted: only one carries the note about never destroying the application, and each uses its own program name. One file also carries a leak-checker workaround in its own source. I want every test binary to have a working application object before any test runs, without each test asking for it, so new tests cannot forget it and the setup lives in one place.

Today the report output tests, the frame startup tests and the toolbox tests each define an App() helper inside an anonymous namespace. Each one builds a QApplication on the heap from a static argc and argv and never deletes it. The report file explains why: Qt's input devices outlive a QApplication that is torn down at exit. Every test body in the report file starts with App(), and so does the FormRig constructor. StartupTest::SetUp and ToolBoxTest::SetUp call it as well. Any new test that touches widgets and skips the call would run with no application object and probably crash or misbehave.

The problem is the duplication and the call that each test must not forget, not the behaviour itself. I could pull App() into a shared header and keep the explicit calls, but tests could still forget the call. I would rather create the application once, before any test runs, in whatever shared test setup these binaries link, and then delete the helpers and every App() call. That shared code has to keep the never-destroy rule for the application and give it a valid argc and argv that outlive it. The program names used today ("report_output_tests", "frame_startup_tests", "frame_toolbox_tests") will go away. I still need to check whether anything reads the application name.

The __lsan_default_options override that returns "use_tls=0" sits in one test source. Its comment says the driver library's thread-local data trips the leak checker's scan of dynamic thread-local blocks at exit. I am removing it from that file. It probably belongs in the same shared setup so every binary that loads the driver gets it. Where it ends up, and whether it is needed there, still needs a look. If it is dropped without a replacement, that binary may start failing under the leak checker.

After the move, every one of these suites should still build and pass without any per-test call. A focused check is that QApplication::instance() is non-null at the start of an ordinary test and of a fixture's SetUp. The suites should also exit cleanly under the leak checker.